The web build keeps its own copy of the PC display state (video mode, DAC palette, graphics display memory, text screen) and its own tick counter for frame steps. The headless and host builds model the same machine separately, so mode sets, default palettes, text output and tick pacing can drift apart between platforms. Runs that pass headless may then look or pace differently in the browser. The web platform should use the same shared display model and the same shared tick pacing as the other platforms, with no visible change to what the page shows.

Right now this web platform file owns `videoMode`, a 6-bit `palette[256][3]`, a `display[FrameBytes]` buffer and a `vga::TextScreen`. It also rebuilds mode-set behaviour by hand: `SetVideoMode` zeroes the display, runs `LoadDefaultPalette` over all 256 entries with `vga::DefaultTextColour`, and clears the text. `WriteTextLine` and the out-of-memory path in `GetMem` each push characters plus CR LF into the text screen themselves. The headless `Machine` carries the same four fields and repeats the same logic, though not quite in the same way. Its `WriteTextLine` only writes to the text screen in mode 3, while the web one always does. Every copy is another place to get wrong.

The shared `vga::Display` already owns this state and has `PowerOn`, `SetMode`, `SetDacEntry`, `Present`, `WriteLine` and `SetCellAttribute`. So I'll replace the loose globals with a single `machine` of that type and send every platform call through it. That way the web, headless and host builds agree on what a mode set, a DAC write or a text line does, and mode-dependent details stay in one place. Headless makes `Machine` derive from `vga::Display`, and host's `Palette::SetDefaults` goes through `vga::LoadDefaultDac`. This file should match them.

What has to stay web-specific is the RGBA view of the DAC that the page consumes. `paletteRgba` is one little-endian word per entry, and `paletteChanged` tells `PageShowPicture` to take it up. Since the DAC now lives in `machine`, I'll turn `SetPaletteEntry` into `UpdateRgba(index)`, which reads `machine.palette` and refreshes one word. `UpdateAllRgba` is for the cases where the whole DAC may change at once: after `SetMode` and after `PowerOn` in `main`. `SetDacEntry` writes through the machine first, then refreshes that one entry. If I forget the full refresh after a mode set, the picture shows a stale palette, so that ordering is the edge case to watch. Text colours are already derived at paint time from the 6-bit palette through `vga::TextColourEntry`. They only need to read `machine.palette`. `Paint` compares against `vga::GraphicsMode` rather than a literal 0x13. `Width` and `Height` come from `FrameWidth` and `FrameHeight`, so the RGBA scan in `quavers_rgba` stays in step with the frame size.

For ticks, `web::TickCounter` restarts at a tick index and hands back the ticks since then. The frame step is then `minimumStep + ticks`, narrowed to `uint8_t` here. `pacing::TickStep` covers the same job and holds the minimum itself, so I'll drop `TickCounter` and `minimumStep`. `ResetTickStep` then becomes `Reset(minimum, …)` and `TakeTickStep` becomes `Take(…)`. TickStep counts in nanoseconds while the show clock reads microseconds, so I'll add a small `web::ShowNanoseconds` that multiplies by 1000 rather than changing the clock. The headless `TakeTickStep` still adds `minimumStep` to scripted pending ticks, which is a different source, so it doesn't need this.

Other things have to move with this. The show clock tests lose their `TickCounter` cases, and the frame-cycle simulation switches to `TickStep` reset with minimum 1. Those steps should equal the old `1 + ticks`. The includes of `pacing.h` and `pc_display.h` are needed here. I'd still want to check that `vga::Display::WriteLine` handles graphics mode the way the page expects, because the web path used to write text regardless of mode.

Tests should pin a few things. The same sequence of mode set, DAC writes, present and text lines should leave identical display, palette and text state in the web and headless builds. Every show-clock tick should land in exactly one step. A reset should drop the ticks before it. The simulated frame cycle should keep its step and beat pattern unchanged.